WAV input should be read correctly in two common layouts that the reader may not handle yet. Some files put other chunks, such as JUNK or bext, ahead of the "fmt " chunk. Others are RF64 files, where the data chunk's size is 0xFFFFFFFF and the real size is in a "ds64" chunk. Both kinds come from broadcast and recording tools. They should convert to the same samples and report the same lines as an equivalent plain RIFF file.

The reader already walks chunks. It reports each one it skips as "chunk: <name>" and honours the pad byte after an odd-sized chunk, at least for chunks after the format chunk. I still need to check whether it expects "fmt " to be the first chunk after "WAVE". If so, a leading JUNK or bext chunk, possibly odd-sized and followed by a pad byte, breaks it. The fix is to make the chunk walk the same everywhere. Any chunk that is not "fmt " or "data" is reported and skipped, wherever it sits, so the two chunk lines come out after the first of the format lines. I prefer this to a special case for JUNK, because any chunk can come first.

For RF64 I also need to accept "RF64" as the magic. The "ds64" chunk has to be read before "fmt ". Its 64-bit data size, here 4 bytes, replaces the 0xFFFFFFFF in the data chunk header. The ds64 chunk itself should not show up as a skipped chunk: the expected output is exactly that of a RIFF file. The test has three samples after the data header, but ds64 says 4 bytes, so only 11 and -12 may be written. That pins down that the size comes from ds64, not from the rest of the file. The same test also checks the sample count line from nsample_line(2, 0) in both cases.